The report runner keeps its own private mapping from report kind to table builder, and any kind it does not recognise silently builds the fourth report. That mapping belongs with the report builders so every caller shares it, and an unknown kind should fail instead.

Right now `RunReport` calls a local `Build` that switches on the kind. It sends ledger, statement and itemised to `CreateBidRpt1Db` through `CreateBidRpt3Db`, each with `ReportTableName(kind)` and `session.dataDir`. The `default` branch sends everything else to `CreateBidRpt4Db`, so a bad kind produces an itemised-split table rather than an error. I will put a `CreateReportTable(kind, session, firstPage)` beside the builders and declare it in their header. It first range-checks the kind against `kReportLedger`..`kReportItemisedSplit`. It then hands the kind, its table name and the session's data directory straight to `BuildForSession`, which is what `CreateBidRpt4Db` already does for its kind.

This removes the duplicate switch. The runner drops `Build` and calls the new function, and an out-of-range kind now makes `RunReport` return 1. Whether the runner validates the kind earlier still needs a look. I am assuming the other three wrappers also just forward to `BuildForSession` with their own kind; I need to confirm that so the output does not change. A test should check that each of the four kinds builds the same table as its `CreateBidRptNDb` wrapper. It should also check that kinds below and above the range return false.